When the memory scan finds a running process that matches a definition, it should stop that exact process and then say whether it really ended. The feed should say "BAD.EXE was stopped" only when the process ended. When a process refuses to end, the feed should show the name followed by the MSG_ERROR_STOPPED text. A program with a similar name, or one now holding a reused process id, must never be stopped. The legacy platform path has to report the same way, so users are not told a threat is gone when it is still running.

The memory scan matches processes by file name anywhere and by full path. Running processes go only to the feed and never to the result list. What it does after a match still needs a close look. The ProcessControl tests suggest stopping is done by a lookup that takes the first matching process as its target. They also suggest StopProcessLegacy gives the scan no result back. So the scan can act on something other than the process it matched. It probably also writes "was stopped" without knowing whether termination worked.

I want ProcessControl to stop by the matched id. It should first confirm that the id still runs the image the scan matched, comparing without regard to case, and return a bool. StopProcessLegacy gets the same check and also returns a bool. It still refuses process 0. I prefer this to looking the process up again by name at stop time, because a fresh lookup can land on a namesake or on a reused id. The scan then picks the feed text from the returned bool. The legacy MemoryScan, built from the same dependencies, gets the same rule.

The test needs a harmless namesake, C:\TOOLS\bad.com, listed before the real match at C:\EVIL\bad.exe. It also needs a process at D:\X\bad.exe that refuses to end. It should pin these points. Only id 6 is terminated and id 5 keeps running. The feed holds exactly two entries: a stopped message for 6 and the error message for 7. After switching to platform id 1 with a plain "bad.exe" definition, the legacy run gives one error entry, and id 7 is still running.